The envelope design screen and the label design screen each build their own First, Previous, Next and Last record buttons from a near-identical table: object names, accessible names, tooltips, status hints, standard media icons, and enabling only when an address dataset is present. The two copies can drift apart, so one screen ends up with a different icon or hint from the other. I want both screens to get these buttons from one shared place, so they look and behave identically. Each screen should keep its own click handling, and nothing should change for the user.

Right now TEnvelopeDesignScreen's constructor holds a local struct array with four records. Each record has a name, text, hint, QStyle pixmap and a member-function pointer. For each record the loop calls commandButton, sets the icon from style()->standardIcon, sets the tooltip and accessible name, enables the button when addresses_ is non-null, connects clicked to the handler and adds the button to the bottom layout. TLabelDesignScreen carries the same table, except that it stores into first_, prior_, next_ and last_ instead of connecting a handler. Nothing ties the two copies together, and that is the whole problem.

I'll move the part that doesn't depend on the screen into a layout-level helper, makeRecordButtons(window, enabled). It returns a std::array of four buttons in the fixed order First, Previous, Next, Last. I keep the click handlers out of the helper. The envelope screen connects each button to its own member slot, while the label screen only keeps the pointers and presumably wires them up elsewhere. Taking a generic callback list would make the helper clumsier for the label screen, so returning the buttons and letting each caller wire them is simpler. On the envelope side I keep a parallel array of member-function pointers, clicks, and index it together with moves. Both arrays have four entries, so the indices line up, but this depends on the helper keeping its documented order. The header comment states that order so callers can rely on it.

The helper needs window->style() instead of the screen's own style(), and it needs commandButton from ui/command_button.h. The label screen used its local button() lambda or member, so I should check that commandButton gives the same object names and status hints there. Both screens can then drop their QStyle include. The header probably needs <array> and a forward declaration or include for QPushButton.

A test should create each screen with and without a dataset. It should check that RecordFirst, RecordPrev, RecordNext and RecordLast exist as children in that order, carry the expected tooltip and accessible name, and are enabled exactly when addresses are present. On the envelope screen, each button should trigger the matching move.